Every batch tool window (CD burner, CD ripper, data burner, joiner, splitter, converter) repeats the same opening sequence by hand: build the window, set the global pointer, wire it to the main window, load it, hand over the grid, show it modal. The copies have drifted. Some show an hourglass and some don't. Some skip when no grid is present and some don't. Some clear the global afterwards and some don't. One common, consistent way to open these tools is wanted.

Today ShowCDBurner returns early when launch.mainGrid is null. It sets the wait cursor and builds frmCDBurner with std::make_unique. It stores the raw pointer in g_frmCDBurner, then calls ConnectToMainWindow, Form_Load and HandOver. It restores the cursor and calls ShowToolModal. It never clears g_frmCDBurner. The ripper uses new with WA_DeleteOnClose instead of a unique_ptr. The joiner and splitter call Form_Load before connecting, and they treat the grid as optional. These are differences that nobody chose on purpose.

I'll route the CD burner through the shared toolframe::OpenBatchTool helper, which takes the global slot and an options struct. The burner only needs a make lambda, which ignores the job argument because it drives no converter, plus a handOver lambda. I'll set needsGrid and hourglassWhileLoading to true, so the early return and the cursor behaviour stay the same. The lambda captures launch by reference, and that only holds if the helper runs it before the function returns; I should check that. I should also confirm whether the helper clears g_frmCDBurner after the modal closes. With this, the includes for QApplication and dialogs/ModalShow.h go away. A test should pin down three things: no window opens without a grid, HandOver receives the main grid, and the global is cleared after close.